When a user steers extra messages into an agent turn and that turn fails or the agent panics, those steered messages are dropped without a trace. They should be retried or dead-lettered along with the turn's batch. Otherwise users lose messages silently.

Today, when an agent panics, recover_agent_panic requeues the panicked batch through queue.requeue_failed_batch, unless its channel has been removed. Any events steered into that in-flight turn are not part of the batch, so they vanish. On the normal completion path, the in-flight turn's steered events are taken off it before it is erased, and they are folded back into the batch when the turn failed. Steered events now live on the in-flight turn as steered_events, and the panic record carries them as well. The fix is to fold them back into the batch before it is requeued, using the same take_back_steered helper that handle_turn_outcome calls for failed outcomes. That way both paths treat steers the same, and I avoid a second, panic-only merge.

There are edge cases. When the channel has been removed, the batch is dropped, and its steered events are dropped with it, which is consistent. Steers whose delivery was never answered are folded back too, because the turn is over. A test should panic an agent that holds a steered event and check that the requeued batch contains that event. It should also check that nothing is requeued when the channel was removed.